When a file write group checks whether a target folder has room for a source, it should judge the folder by the same link rules the run uses for the write itself. Today, a path that goes through another user's link can make the group report there is no room, although that write will be refused anyway. The room check should agree with where the write can actually go.

LacksRoomFor probably measures free space by the target's path name and lets the system follow whatever links lie on the way. A path through another user's link to the nearly full mount then reports too little room. The group would treat that as a reason to commit early, even though the write itself is later refused under the rule of links. I want the space query to go through the folder descriptor the run holds, reached by the same rule. A foreign link then stops the lookup, and LacksRoomFor answers false, so no commit is asked for that path. I would rather do this than add a separate link check inside LacksRoomFor, because reusing the run's held folders keeps one rule in one place.

The test makes a link in an outer temporary folder that points at the mounted file system and hands it to uid 65534. Inside a THeldFolders and TRunFileRules scope, three things should hold. The own path still lacks room for 2 MiB. The link path and a not-yet-existing subfolder under it both answer false. The existing commit afterwards should still succeed.